The same chunked file-reading loop is written out twice in the publishing tool: once where a file is hashed for signing and once where a release archive is checked. Each copy carries its own EINTR retry, error wording and offset bookkeeping, so they can drift apart. Reading a file piece by piece should live in one place, with both callers behaving exactly as they do now.

Today `hash_file` loops over `::pread` into a 1 MiB buffer with an `off_t` offset. It retries on EINTR, turns any other failure into `shown_as + ": " + system_error_text(errno)`, and feeds each piece to `crypto_hash_sha512_update`. `verify_archive_file` has the same loop but stops once `received` passes `max_archive_size`, passes each piece to `check.update`, and hands the count to `check.finish`, whose size check refuses anything past the limit. I want one helper, `read_in_pieces`, in the shared publish support code. It takes the fd, a byte limit, `shown_as`, and a callback for each piece, and it returns how many bytes it read or the error text. A callback fits both callers, which differ only in what they do with each piece. Making the helper build a digest or return a buffer would not serve the archive check.

The hashing side has no limit, so I pass `std::numeric_limits<std::uint64_t>::max()`. `read <= limit` then always holds, and the loop ends only at end of file or on an error. The archive side keeps its overshoot behaviour, so `finish` still sees a count above the limit. In the hashing file, `<cerrno>` and the system_error header are no longer needed. Tests should show that digests are unchanged, that an archive one piece past the limit is still refused, and that a read error still names `shown_as`.